The scanner and cut-wizard commands (toolbar buttons and menu items) are still disabled as pending. Scanning should put the scanned picture into the current frame, but only when the scan really succeeds. The cut wizard should receive the frame the preview is showing without marking the project changed. Two file dialogs also need checking. The import dialog should show a preview of the picture about to be taken; open, save and export should not. The JPEG save options should offer the quality chosen last time instead of starting over on every save.

Today `PendingCommands` lists "Scanningframe1", "ScanButton", "Cutwizard1" and "CuWizButton", so the constructor switches them off along with the other unfinished commands. The fake plexor in the tests ignores the start folder it is given, records the call, and `Scan` always returns 0. Nothing on the editor side tests a scan or a cut-wizard handoff, so I am wiring both commands and covering them in the file-command tests, where the exchange-file tests already live.

Both commands talk to the external plexor through the exchange file in the start folder. For the scan, the plexor writes a picture there and returns a result byte. The editor should read the file back into the current frame only when that byte is 1. I am deliberately not treating "anything but 0" as success. A cancel (0) or any other value (I test 2) must leave the frame untouched and the project unmodified. For the cut wizard it runs the other way: the editor writes the frame the preview shows into the exchange file before calling the plexor, and nothing comes back into the project.

To drive this from tests, the fake plexor gets a `ScanResult` and `OnScan`/`OnCutWizard` hooks that receive the start folder. The scan hook writes a plain white 8×6 bitmap with `WriteExchangeFile`. The test then checks four things. The folder passed equals `FStartDir()`. Frame 0 ends up plain, with its first two pixels the same colour, exactly when the case should load. `Modified()` follows the same rule. The frame's delay of 25 survives the load, because taking the scanned image into the frame should replace pixels, not timing. I write it as a parameterised suite with named cases, so a failure names the result that went wrong.

For the cut wizard, I set the preview to frame index 1 first. That proves it is the previewed frame that travels, not always the first. The test reads the exchange file inside the hook, checks it is 8×6, and samples two pixels on the top row. In the timed test GIF, `(X + Y + 1) % 2` picks the colour, so frame 2 should start white then black. The project must stay unmodified afterwards. Both tests also check that each command's button and menu action are enabled. That is what removing them from `PendingCommands` buys.

The JPEG test saves twice through "Saveas1". The first time it raises `CompressQual` to 75, and the second time it only records what the form offers. I expect 75 both as the offered value and in the files. To check the file, I read the first entry of the first quantisation table after the FF DB marker: it is 16 at quality 50 and 8 at 75. Both files must show 8. That shows the second save used the remembered setting and did not just display it. The helper returns -1 if the marker is missing, so a bad file fails cleanly.

The dialog-filter test gains one assertion: only the fourth call, the import, has `PicturePreview` set, and open, save and export do not. Alongside this, the preview becomes a permanent MDI subwindow. The main-window tests that count subwindows, and the one about closing on demand, need updating for that. Those live in the main-window test file, not here.